Reading cadence settings back out of a memory image currently lives in the parameter-file code, so the dump view, the journal and the fuzzer all depend on the file format just to decode memory. The journal header also re-exports grid methods. Decoding memory should belong with the memory map instead.

Today `Dump24c01::loadBytes` writes through `journal::putBytes`, which only forwards to `grid_.putBytes`. It then marks each loaded cell with `setColour(a, colour::kWhite)` and decodes the settings with `paramfile::settingsFromMemory`. That function uses nothing from the file format. It relies on `memmap::decodeRate`, `cellValue`, `hexValue` and `brightnessCode`, plus the 6Ch address and the brightness names. So I'm moving it into memmap next to `decodeRate` and `encodeRate`. `kBrightnessAt` has to be reachable there, and the names need to be qualified as `settings::kBrightnessNames`. veqctl keeps its unqualified name by switching its `using` to memmap. I'm dropping the journal forwarders and calling the grid directly. I'm not leaving a paramfile alias, because that would keep the dependency I want to cut.

While I'm editing this function, loaded cells get `setState(a, CellState::Idle)` in place of a raw colour. I still need to check that Idle looks the way white did. The decoded text, `offTable`, `compareMemories` and the fuzzer all switch to the memmap call. Tests should pin the round trip: `encodeRate` followed by `settingsFromMemory` must give the same settings. They should check that 6Ch holding "K" gives brightness option 0. They should also check that `loadBytes` returns false when `from` is past `kRateTransfer.firstAddress`, when the end stops before `kRateLast`, or when the memory is blank.